Selling goods to an NPC shop can push a character's money (Taff) past the allowed maximum, kMaxTaff. The sale should still go through and report its full price, but the character's money should stop at the maximum and never exceed it.

NpcSell totals the price of the sold lines, removes the items, and credits the character's Taff. The existing sell test checks that only held, unworn items are paid for. Nothing there covers a character who is already close to kMaxTaff. The crediting step probably just adds the total with no upper bound, so a rich enough character ends up above the ceiling. I still need to confirm that in NpcSell, and check whether other paths that add Taff share a helper I could reuse.

I would rather clamp the credited amount than refuse or trim the sale. Refusing would block a legitimate trade. Trimming would make the reported Total disagree with the goods actually taken. So the Total that is returned stays the full price, and only the stored Taff is capped at kMaxTaff. The test extends the sell case. It sets Taff to kMaxTaff - 10, sells one unit of kPricedFood worth 15, and expects a Total of 15 with Taff ending exactly at kMaxTaff.